When the Homey answers the startup check but its first device load fails because the hub is still starting its managers (a 503), the app declares the connection reached and drops into the store's failed connection screen. It never tries again on its own, so the person has to retry by hand after every hub reboot. A first load that fails for a reason that can pass should count as a failed start and be retried on the usual schedule, with the usual log lines. A load the hub refuses for good, such as a 404, should still show as the store's own error and not be retried.

Today bootTask treats a passing check as success straight away. Before it connects the clients and calls store->start(), it logs "verbinding: Homey bereikt" if an earlier failure was logged, clears m_loggedFailure, calls stopRetrying() and clears the connection problem. After that, any failure of the first load only appears in the store's connection state. So a 503 from the devices manager while the hub is still booting ends retrying, even though the hub is plainly not ready yet.

My fix is to treat the first load as part of the boot. I move the "reached" bookkeeping (the log line, resetting m_loggedFailure, stopRetrying, clearing the connection problem) into its own method and call it only after store->start() returns. Between the start and that call, I check whether the store ended up failed with a lastError that BootRetry::passes accepts. If it did, I hand that error to reportBootFailure, exactly as if the check had failed, and return early. Reusing BootRetry::passes keeps one answer to what counts as transient, so a 503 goes back into the retry loop and a 404 does not. I also considered putting retry logic inside the store, but that would give it a second schedule and a second set of log lines that the onboarding state knows nothing about.

There are edge cases. The store can be replaced or destroyed while start() is suspended, so I take a QPointer to it before awaiting and act only if it is still alive and still equal to self->m_store. Otherwise a superseded boot could report a stale failure. The existing check on self after the await stays in place. If the store failed for a non-passing reason, I still call reached(), which stops retrying and clears the problem. The store then shows its own error, as it does now, and the log keeps its single "bereikt" line after an earlier failure. The busy flag is cleared only on the success path, so I need to make sure reportBootFailure leaves busy false on the retry path as well. The test checks that.

Other code has to follow. An end-to-end test forces the first device load to fail with 500 to reach the connection screen and then uses Ctrl+R. With this change the app would start retrying a 500 by itself, so that test needs a refusal instead, a 404, with the expected log text to match. The header needs the two new private declarations.

In the unit test I need a hub whose REST client fails the devices load for the first N connects. I add loadFailure and loadFailures to the Hub struct. The connect service now captures the hub instead of only its clock, and it arms FakeRestClient::fail on the devices path while the count lasts. The session helper gets an optional hub parameter, and a small sessionLoadingWith wrapper builds that hub.

The test runs as a data-driven pair. For 503, with two failing loads, it checks that the store is failed, onboarding is retrying and not busy. Attempt 2 should also fail, attempt 3 should go live, and afterwards retrying and connectionProblem should both be cleared. The log should hold exactly one "Homey-verbinding mislukt" line and four "verbinding" lines, ending in "verbinding: Homey bereikt bij poging 3". For 404 it checks that retrying is not set, and that after advancing the clock 60 seconds there is still only one check and the store is still failed.